The line's daily figures assume every day is 24 hours long. On the days the clocks change, the ten-minute series of units programmed has the wrong length, so the evening runs off the end or the day comes up short. The day should follow the line's own time zone, 23, 24 or 25 hours as it falls, so the counts stay right on those days.

Today the store's report calls take a bare `dayStartMs`. The reader builds `perTenMinutes` as a fixed array of `Buckets` (144), and a static_assert pins that at 24 hours. A slot at or past 144 is simply not counted in the series, so on a 25-hour day the last hour is lost from it. A 23-hour day still gets 144 slots, six of which cover time that belongs to tomorrow. The cause is that the day is described only by its start.

I'll describe the day as a value that carries its start, its end and the zone's IANA name, and compute the bucket count from it. `perTenMinutes` becomes a list that is zero-filled to that count. `lineReport` and `batchReport` in StoreDatabase just pass the day through to `lineReader_`, and the worker and RecordStore callers change the same way. Whatever builds the day and serialises the report still needs a look. Tests should pin 138, 144 and 150 buckets on the spring, normal and autumn days, and check that units late on the autumn day land in the last slots.